The AEFX suite helper declarations in this header still wrap at the old, narrower line limit. The rest of the plugin sources are being reformatted to a wider line width, and this header should match so that the formatter leaves it untouched and reviews show no formatting noise.

The header declares AEFX_AcquireSuite and AEFX_ReleaseSuite with the version parameter pushed onto the second line. That break only made sense under the narrower column limit. Elsewhere in the sources the same wider limit now pulls arguments and declarations back onto the first line. Examples are the event handler declarations, the PixelFormatSuiteScope calls into these same two functions, and the About sprintf. Under that limit, int32 version fits on the first line of both declarations, and only error_text (plus suite for the acquire call) wraps, still aligned under the opening parenthesis.

This is purely a whitespace change. The signatures, the parameter order and the doc comments stay as they are, and AEFX_AcquireDrawbotSuites already fits on one line. No caller needs to change. The one check worth doing is that running the formatter with the shared configuration leaves this file untouched and that the project builds exactly as before.